After a restart, the gloss list's heading can lose the Dialect column. The stored Gloss column width, taken from a maximised first run, is too wide for the restored window. The Dialect column and its heading should stay fully visible, and the user's chosen Gloss width should come back once there is room.

Today defaultSettings sets column 0 to the main window's width / 6 + 20. The header's resize handler in FinderList stores every section-0 size change as "GlossColWidth". A width chosen while the window was maximised gets restored into a narrower view after a restart. The Gloss column then crowds the Dialect column and its heading out of view. I want the view itself to narrow the Gloss column on resize. It should take whichever is smaller, the wanted width or the viewport width minus the Dialect section's size hint. It should never go below the header's minimum section size. When there is room, it returns to the stored width.

The catch is that my own setColumnWidth fires onHeaderResized, which would overwrite the user's choice with the fitted width. So I expose a fittingGlossColumn flag that is set around the call, and FinderList skips saving while it is true. I prefer this to blocking header signals, because refreshList should still run. I also refit after defaultSettings, but only when the view is visible. A test should restart after a maximised first run. It should check that the Dialect heading is whole and that the stored GlossColWidth is unchanged.